The source tree's formatting has drifted. Include blocks are no longer alphabetical, and long calls, tables and trailing comments are wrapped and aligned by hand, each in its own way. The whole codebase, tests included, should follow the project's formatter style, so that later changes show only real edits and don't reflow unrelated lines.

This main-menu test file has two places where the layout is off. First, its includes put "flow/mainMenu.h" ahead of "flow/flowFixtures.h", which breaks alphabetical order. Second, its wrapping is by hand: the ways array packs four single-event entries onto one line, and the short OtherKeysDoNothing test body is split over three lines. The other files have the same kind of drift, including unsorted includes in the startup code, hand-aligned comments in the keyboard dispatch, and hand-packed string concatenations in the startup and script tests. I'll run the formatter over every file in one pass rather than fix files one by one. That way the result matches what the tool produces and stays stable on later runs.

Nothing about behaviour changes. The test events, tick numbers, expected bounds and messages all stay the same, and only whitespace, line breaks and include order move. The one risk is include order: moving a header could expose a header that relies on something included before it. So I'll rebuild and run the whole suite. No new test is needed.